The transaction log's encode/decode code sits in a top-level `txn` namespace, even though the header says the log is owned by core/transaction.h. It should live under `core` like the rest of the core layer, so names stay consistent and cannot clash at global scope.

This header declares `Op`, `LogContent`, `parseLog` and the `MaxEntryBytes` limit inside a bare top-level `txn` namespace. Its own comment names core/transaction.h as the log's owner. The file probably sits in core, but its namespace does not say so. The project appears to declare its namespace layout in a header called core/namespaces.h. I want this file to include that and to nest its contents as `core::txn`. I could add a `using` alias or a `namespace txn = core::txn` shim for old callers. That would keep two spellings alive, so I rename outright, opening and closing comments included.

Every user of `txn::` will then need a look: probably transaction.cpp, the log's own implementation file, and any tests that call `parseLog` or build `Op` values. Code already inside `namespace core` can keep writing `txn::`, but code outside it must write `core::txn::`. Forward declarations of `txn` types elsewhere would quietly declare a different namespace and need the same update. Behaviour does not change, so the existing parse tests are enough once their qualifiers compile. Those tests should still pin down the `MaxEntryBytes` rejection.